The timer and ranked-list code turn a list node back into its enclosing struct by reinterpreting the pointer. That only works while the node is the first member, and today only a comment says so. Someone reordering members would get silent memory corruption instead of a build error. The layout rule should be checked at compile time.

Today tmr_cb_t puts its rlnk_t first and documents this with the comment "must stay the first member". The expiry step probably takes the list's first node and treats its address as the tmr_cb_t that holds it. That cast is correct only while rlnk sits at offset zero. Nothing stops a future edit from placing cb ahead of it. The code would still compile and then call through a bad function pointer at runtime. The same rule applies to rlnk_t and its dlnk_t, which rlnk_of reinterprets, so I am adding the matching check in that header too.

One option is to replace the casts with a container_of-style offset subtraction. That would touch every conversion site and adds pointer arithmetic that is harder to read. A static_assert on offsetof keeps the cheap cast and turns the comment into something the compiler enforces. It needs <cstddef> for offsetof. Both structs are plain aggregates, so offsetof is well-defined on them. The test is the build itself. Reordering the members should fail to compile with the message naming the struct.